When a firmware image file cannot be used, the update fails with only "Firmware update failed !". The user is not told which file failed or why: missing, empty, a folder, too large, or not a regular file. A FIFO given as the image should be refused at once, not waited on. The error should name the path and the reason.

Today ReadImageFile opens the file with QFile and reads up to kMaxImageSize + 1 bytes. A failed open, an empty result or an oversized result all become nullopt. ImageBytes then turns that into an empty QByteArray, so the caller can only say that the update failed. A FIFO is even worse: the open blocks waiting for a writer. I want to return the reason itself. platform::ReadRegularFile already takes a size limit and fills in FileRead's error, so I reuse it rather than give ReadImageFile its own stat checks. It covers a missing file, a folder, something that is not a regular file, too large, and cut short. An empty file is the one case it does not treat as an error, so I set "Empty file" only when no error was set already. Bytes that come with the source are passed through in a FileRead with no error.

The header loses <optional> and includes platform/file_reader.h, and its comments have to describe the reasons. Callers in the CLI and the window have to print "PATH: reason" before anything opens the device; the window uses the caption "Error". Tests should check the exact reason text for each case, including "Larger than 1 MiB (1048577 bytes)", a FIFO that returns without hanging, and that a file of exactly kMaxImageSize is still accepted.